The sources mix formatting styles. Some files put `&` and `*` next to the type and others next to the name. Trailing comments are padded by hand to different columns. Some long declarations are wrapped and others are not. The code should follow one consistent layout so that diffs stay small and reviewers only see real changes. Behaviour must not change.

In this header, the trailing comments on the path helpers are aligned by hand. The comments on `fileName`, `filePath` and `fileExt` are padded out to the same column as the `withSlash`/`withoutSlash` pair, even though the `join` declaration, which has no comment, sits between the two groups. An automatic formatter aligns trailing comments only within a run of consecutive commented lines. Each group therefore gets its own column: `withoutSlash` takes a single space before its comment, and the three file helpers line up just past `fileName`. Text and declarations stay exactly as they are; only whitespace moves.

I am applying the same rules across the other files touched together with this one. References and pointers bind to the name (`const std::string &folder`). Lines are wrapped at the project's width: `SetCol` now fits on one line, while `LaunchProgram` and `socketAddress` wrap. Constructor initialiser lists go on their own lines, and braces of nested structs go on their own line. This is whitespace only, so the test is simply that everything builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.